The tray menu and the single-instance guard both misbehave. With "Save ID" on, a restart lands on the login screen with the username already filled in, and the tray then offers "Logout" and an enabled Setting even though nobody is logged in. Choosing Logout while the window is closed to the tray asks for confirmation in a window nobody can see.

The startup guard only works when its socket path is clean or holds a plain stale file. A folder, an unrelated file, or a link left at the socket or lock path breaks it, or sends the second start to follow that link into something foreign. When the guard cannot be set up at all, nothing says why.

The wanted outcome:
- The tray reflects whether the user is actually logged in.
- Logout brings the window forward before it asks.
- Startup clears whatever sits at its own paths, without touching what any link points to, and moves folders aside rather than deleting them.
- Startup reports clearly, naming the folder, when it cannot guard.

Today the tray menu's entries are driven by the username alone: the test only ever sets `setUsername` and expects an empty name to mean "Login" and a name to mean "Logout" with Setting enabled. That assumption breaks once a saved ID survives a restart, because the name is present while the root view is still the login screen. So the menu has to look at which root view is showing. The splash and the login screen mean logged out, and navigation means logged in. I'm adding a "saved ID after a restart" case where the username is "alice" but the root is `RootStatus::login`, and it must still show "Login" with Setting disabled. Every other test that relies on being logged in now also sets `RootStatus::navigation`.

For Logout, the confirmation popup is raised on the root state. If the window was closed to the tray, the user never sees it. The test hides the window, triggers Logout from the tray, and checks that the logout popup is raised and that the window is visible. Cancelling must still leave the username and the logout count untouched.

The single-instance guard's `claim()` currently returns a bool. That collapses two different outcomes: "another instance took over" and "I couldn't set up the guard". The caller should exit quietly on the first and probably report the second. So I'm making it return a three-way result: run, handed over, or failed. Alongside it there is an error string for the failure case and an exposed lock path next to the socket path, so tests can plant things there. The blocking second claim keeps running on its own thread while this thread's loop answers. I'm pulling that into a small helper, `claimBeside`, because two tests need it.

The harder part is leftovers. The old behaviour only handled an empty stale file at the socket path. I want each of these cleared, at either the lock or the socket path: a folder, an ordinary file, a link to a file, and a link to another program's listening socket. None of them may be followed. The stranger's server must see no connection, and the file a link points to must keep its bytes. A folder may hold somebody's data, so it gets moved aside under a name matching `*.aside-*` with its contents intact, rather than removed recursively. After clearing, the guard must still hold: a second claim has to come back as handed over, not run alongside the first. Otherwise clearing would just reopen the double-start problem.

Failures need to name their cause. Two cases cover it. The first is a folder that doesn't exist. The second is a folder whose path is so long that the lock can be created but the socket cannot listen, since a socket path holds at most 107 bytes. Both must return failed, with an error string that contains the folder, so the user can act on it.

Smaller points remain. The `MainWindow` test no longer checks `rootView()` or its accessible name, and I still need to see whether that accessor survives elsewhere. I'm adding small `contents` and `write` helpers to keep the cases readable. Then I need to follow the new result type into the startup code that calls `claim()`, which probably branches on the bool today.